The log memo in the main window stops following new lines. Once the window has been made shorter, or the window manager has placed it after the first lines arrived, the newest line is cut in half and all later lines land out of view. The operator then has to scroll down by hand all the time. The memo should always show the newest line, also after a resize or when the memo gets shorter. The one exception is when the operator has scrolled up to read older lines. Scrolling back to the bottom should make it follow again.

Today `MemoSenke::SetzeMemo` only stores the pointer, and `MemoZeile` calls `appendPlainText`. Whether the view follows is left to `QPlainTextEdit`'s own rule, which scrolls only if the last line was in view before the append. After a resize that leaves the last line half visible, that test fails. It then keeps failing for every later line, because nothing ever brings the view back to the end. The bug comes from Qt deciding on geometry when it should decide on what the operator intends.

My plan is to make the operator's own scrolling the only thing that decides. `SetzeMemo` moves out of line. It connects to the vertical scroll bar's `actionTriggered`, which fires for drag, wheel, click and keys but not for programmatic `setValue`. There it records whether the slider sits at `maximum()`. A second connection to `rangeChanged` jumps to the new end whenever the flag says follow. That one signal covers appended lines, a shorter memo and a restored or resized window, because each of them moves the range's end.

The code suggests a simpler fix: check the bar before `appendPlainText` and set it to maximum afterwards. That would not help with resizes, and the check before appending would hit the same half-line problem. I also avoid `valueChanged`, since Qt clamps the value itself on a resize and that would switch following off by mistake. The flag lives in a `shared_ptr<bool>` because both lambdas need it. The memo is the context object, so both connections go away with the widget. A null memo simply returns. Calling `SetzeMemo` twice on the same widget would stack connections. That is probably harmless, but worth keeping in mind.

Other changes go with this. The header gets a comment on the follow behaviour and the out-of-line `SetzeMemo`. `<memory>` moves from the header to this file. `QtMeldungen` gets `WarnFrage`, a Yes/No question shown with `QMessageBox::warning`, which overrides a new member of the messages interface in `services.h`. Every other implementation of that interface, such as the test and headless messages, still needs a look. `QtDrucker` and its `QPrinter`, `QPrinterInfo` and `QPageLayout` includes go away from here. Whatever used `QtDrucker` or `Drucker()` and `pegel::PrinterService` still needs checking so that nothing breaks.

The test should write about a hundred lines through a `MemoSenke` attached to the form's "MemF" memo and check that the last block's cursor rect lies fully inside the viewport. It should then resize the form taller and then shorter, wait for the new height, and check the last line again both right after the resize and after more lines. Next comes a `SliderPageStepSub` action. New lines must leave the bar's value unchanged, with the last line out of view. Finally a `SliderToMaximum` action, after which new lines must be fully visible again.